The SMTP command handling and its tests currently reach the relay queue through a process-wide setting that every test and fuzz target has to set up first, and SmtpCommand takes no per-server configuration. The tests should exercise the SMTP handler wired exactly as the real server wires it over the one queue, without that global setup, so that what is tested matches what runs.

Today the shared test header hands out SmtpCommand as a bare CommandHandler, and fixtures call SetRelayTarget(&TheQueue()) before opening a session. SmtpCommand now needs the SMTP answers (the policy, including alias ownership and recipient checks) passed in, and the server builds those through a Wiring object over the queue. So the header needs one place that builds that wiring the way the server does. I'll add a function-local static Wiring over TheQueue(), so it is built once and lazily after the program folder exists, plus a small SmtpHandler() lambda that adapts SmtpCommand(Wired().Smtp(), ...) back to the CommandHandler shape. Then OpenSession and the test fixtures can keep passing a handler.

Building a fresh Wiring per test is an option, but a single static matches the server's single queue and saves repeated construction. Callers elsewhere still need updating: SmtpService takes Wired().Smtp(), direct SmtpCommand calls go through SmtpHandler(), the SetRelayTarget calls go away, and the fuzz target builds its own static wiring. A test should pin down that when the queue cannot take the foreign copy, the mailbox copy is taken back and the client gets a 451.